In the result store, deleting a stored row and counting stored rows each build the same row-matching WHERE clause. Each then repeats the same steps: prepare the query, raise a failure if preparing fails, and bind the values one by one. Keeping two copies risks a placeholder/value mismatch the next time the matching rules change. I want that shared work done in one place, so both callers get a query that is ready to run. The connection-opening helper's optional "busy" out-parameter should also become a required one, so callers cannot ignore it.

Today `ResultStore::Matching` walks `m_fields` against a row and returns only the condition text. The bound values go out through a `QVariantList` pointer. Absent values become "IS NULL", floating values become a `BETWEEN ? AND ?` window of `kNumberMargin` scaled by `std::max(1.0, std::abs(number))`, and everything else becomes `= ?`. `Delete` and `Stored` then each make a `QSqlQuery` on the given database. Each prepares its own prefix plus that text, throws `Failure{SqlError(...)}` on a prepare error, and loops over the values with `addBindValue`. Those six or so lines are identical in both callers.

The real problem is the split. The placeholder text and the value list are produced together but consumed apart. Nothing ties the order of `?`s to the order of binds except that both callers copy the same loop. I want one member that takes the database, a statement prefix and the row, and returns a prepared query with every value already bound. I would call it `OnRow`. The values list becomes a local, so the out-pointer disappears. Prepare failure raises the same `Failure` as before, now from inside the helper.

The other option the code suggests is to keep `Matching` returning text and add a small bind helper. That still leaves each caller to join the prefix, prepare and check the error, so it only halves the duplication. Returning the whole query by value is simpler, and `QSqlQuery` copies cheaply. Each caller then keeps only what differs. `Delete` runs `exec` and reports its "ao excluir a linha %1" message. `Stored` runs `exec`, then `next`, and reads the count.

A few edge cases need care. The prefix must end in "WHERE " with the trailing space, because the conditions are appended straight after it. Both current prefixes already do. If `m_fields` were empty, the statement would end in a bare WHERE. That was equally true before, so the refactor does not change it, but it is worth remembering. The header needs a forward declaration of `QSqlQuery` and the new signature in place of `Matching`'s. `Matching` has no other users that I know of, but I should grep before removing it.

`Open` has a default of `nullptr` on `busy` and guards the write with `if (busy)`. I'll drop the default and the guard and always assign `*busy`. That assumes every call site passes a real pointer. It probably does, since the busy flag is how a transient failure gets reported, but I need to check every caller. Any call without it will now fail to compile rather than fail silently, which is the point. Meanwhile the ADO connection code is reworking its own retry loop to reopen the same `QSqlDatabase` rather than re-adding it. That is separate, but its retry logic should stay consistent with this one.

Behaviour should not change, so tests should pin the existing matching semantics through both paths. `Stored` must count a row whose absent fields are NULL, and a row whose doubles differ by less than the margin. `Delete` must remove exactly that row and no neighbour outside the margin. A statement that fails to prepare must still surface as `Failure` carrying the SQL error text.